Driver-wide constants are still spelled as preprocessor-style names, such as the device-context signature, the initial context heap size, the last-resort paper size, the default settings fields, and the raster command bytes. Other constants in the code use the k-prefixed constexpr style. This test fixture, the benchmarks and the driver source should all refer to these values consistently in one naming style. The point is that the values become typed and the style stays uniform. No behaviour, value or layout should change.

The test fixture builds a DeviceContext by hand. It calls HeapCreate with CONTEXT_HEAP_INITIAL_SIZE, stamps signatureHead and signatureTail with DEVICE_CONTEXT_SIGNATURE, and fills FixedDefaults with SETTINGS_DEFAULT_FIELDS and LAST_RESORT_PAPER_SIZE for both dmPaperSize and xbPaperSize. The driver's enable code and the benchmarks use the same names. The shared definitions are being renamed to typed constants (kDeviceContextSignature, kContextHeapInitialSize, kSettingsDefaultFields, kLastResortPaperSize, plus kHeadDots, kHeadLineBytes and the kCmd* bytes). Every consumer has to follow, or nothing compiles. Keeping the old names as aliases would leave two spellings alive, so I'd rather rename every use in one pass.

Typing matters at a few spots. The benchmarks loop over kHeadDots and kHeadLineBytes with DWORD counters, so the comparisons don't mix signed and unsigned. In this file the assignments go into DEVMODEW and private-settings fields. Whether kLastResortPaperSize and kSettingsDefaultFields convert cleanly into dmPaperSize, xbPaperSize and dmFields without narrowing warnings probably depends on their declared types, and that still needs a look. In the driver source, the journal flag and the font-slot memory figure move too. The font-slot figure becomes a file-local kFontSlotMemory there. That doesn't touch this fixture.

The existing tests are the check. A fixture context built with the new signature names must still pass isValidDeviceContext, which now compares against kDeviceContextSignature. Its defaults must match what the driver produces. Any test comparing fixed defaults against the driver's own defaults should keep passing unchanged.